We cannot see when serial data actually arrives. The code only sees bytes once they reach the listener, so we cannot measure the timing window at work on real hardware. A caller should be able to learn the time at which each receive event began, before its bytes are handed to the listener.

Today CMSComm::OnReadyRead reads everything from the QSerialPort and passes the bytes to the listener through OnComm, if a listener is set and the data is not empty. Nothing records when the event fired. Any timing taken further down the chain would include the listener's own work. I want a stamp taken at the very start of the handler, before readAll, using steady_clock converted to nanoseconds as an int64_t. That keeps the clock monotonic and the value easy to compare.

I could add a method to the listener interface, but that would touch every listener for a purely diagnostic need. An optional std::function observer on CMSComm, set through a setter, costs only a check when it is unset. It also keeps protocol code out of it. It fires even when readAll returns nothing, which is fine because it marks the event, not the data. A test should check that the observer runs before OnComm, once per ready-read, and that leaving it unset changes nothing.